The project can now open, lay out and save DOCX text documents, but the fuzz harness only exercises CSV, package and XLSX inputs. Malformed Word files that crash the importer, leave a document with no pages, or fail to save and read back their own text go unnoticed. The fuzz inputs should cover DOCX the same way they cover spreadsheets, and the regression corpus replay should run them too.

The harness already runs XLSX input end to end. It writes the bytes to a scratch file, loads them, saves the workbook, loads the saved copy and prints the active sheet to PDF. The inputs of interest are DOCX reading, layout, DOCX writing and PDF export, so I want the same shape for text documents. The fuzz input may be raw bytes or a ready zip. As I read the xlsx path, I wrap anything that does not start with "PK" through PackageOf, so the fuzzer still reaches the XML parsers. An input that cannot be written out or that LoadDocx rejects is a clean refusal, so I return true.

Once a document loads, I lay it out. It must produce at least one page. SaveDocx must succeed, and reloading the saved file must give identical PlainText. Comparing plain text is probably the right invariant, because formatting may normalise on the way through while text should not. Finally, DocumentPdfBytes runs the PDF path for crashes only. This needs includes for Document, LoadSaveDocx and DocumentExport. The regression test must also replay a "docx" corpus, which probably needs seed files added.